The circle-step pop-up in the create command is hard to read and easy to break. Its box drawing is spelled out as raw code page 437 byte escapes, with a comment carrying the only readable copy. The per-row selection letters live in a separate string that must stay the same length and order as the rows. The row where the step choices begin is a hand-counted number. Editing any row risks a silent mismatch. I want the pop-up text readable in the source, with each row's behaviour next to it and the step offset derived automatically, looking and answering exactly as before.

Today createCircle shows the pop-up by passing createCircleType, a null-terminated array of strings written as hex escapes such as \xDA, \xC4 and \xB3, together with createCircleTypeSel, the string "NNNNNNDDDSSSSSSSD". That string has one letter per row, so the row's identity is split between two declarations. A large comment above the array draws the box in Unicode so a reader can see what the bytes mean. Several literals also have to be broken in two (for example "\xB3" "120 \xB3"), because a hex escape would otherwise absorb the following digit or letter. After VertMenu returns, the code subtracts kFirstStepRow, hard-coded to 9, and indexes kCircleSteps if the result falls within kStepCount.

The problem is that three facts about one row live in three places: its text, its selection letter, and, for the first step row, its position. Inserting a line into the explanatory box would shift every step row, leave the selection string misaligned, and make 9 wrong. Nothing would complain. The pop-up would simply return the wrong angle or make the wrong rows clickable.

The project already has the tools to fix this, and the neighbouring create, erase and object-spin menus are being moved to them. A `_cp437` literal lets the source hold the real box characters and converts them to the code page bytes. MenuTable takes text and selection letter as pairs and exposes items and selects for VertMenu. Its RowOf computes an index at compile time. I'll use those here rather than inventing a local macro scheme like the BOX_V and BOX_H4 defines another file used. Those macros only shorten the escapes, and they still leave the selection string and the row number separate. The comment picture becomes redundant, because the table now is the picture.

For the row number, I'll name the first answering row as kFirstStepText, put that same constant into the table, and derive kFirstStepRow from createCircleType.RowOf(kFirstStepText). Using the exact constant in both places means the lookup cannot drift from the table. I need to be careful about what to search for. The top border "┌────────────────┐" appears twice and would be an ambiguous key. The 120-degree row is unique, so it is a safe anchor. The S rows that follow must still line up one-to-one with kCircleSteps. There are seven of each, and that stays a manual correspondence, which the comment on kFirstStepText should state.

The call site also changes. VertMenu now takes createCircleType.items and createCircleType.selects, and the menu index becomes MENU_CREATE instead of the local kCreateMenuEntry. That constant is probably defined earlier in this file and should go if nothing else uses it. I also need to check that the header providing MENU_CREATE is already included. The new include is platform/cp437.h. I should also confirm that MenuTable's items array ends in the null terminator that VertMenu expects, as the old array did.

A test should pin down that nothing visible changed. The converted row bytes should equal the old escaped strings, and the selects string should still read "NNNNNNDDDSSSSSSSD". kFirstStepRow should still evaluate to 9. Picking the first S row should yield 120 and picking the last should yield 5. A border row or a dismissal should produce an index outside 0..kStepCount and create nothing.